The tests for code-page handling only cover a few cases. The locale check tries full names like `ru_RU.UTF-8`. It never tries bare language codes such as `cs`, `uk`, `az` or `fa`, script modifiers like `uz_UZ@latin`, the old `iw`, Chinese regions beyond TW, HK and CN, or a locale that is only `.UTF-8`. The UTF-8 round-trip row skips the 2- and 3-byte length boundaries. The Big5 cut-off check tries only the last lead byte. I want these cases pinned down, so that a later edit to the tables or the cutting cannot quietly break them.

Today `localeCodePage` walks a space-separated list of `locale=codepage` pairs. For each one it compares `codepage::forLocale(locale)` with the expected number. The list shows that empty, `C`, `C.UTF-8` and `POSIX` all give 950. Full region names map to the usual Windows code pages: 936, 932, 949, 1250 to 1258, and 874. But apart from Chinese, each language appears only once, always with a region. So it is not pinned down whether the mapping keys on the language alone, or whether modifiers and missing regions are handled at all.

I will extend the same list rather than write a separate data-driven test. The row format already prints the locale next to the number it got, so a failure is easy to read. The new entries group languages by the code page they should share. The Central European languages get 1250. The Cyrillic ones get 1251, including `sr`, although `sr_RS@latin` stays at 1250. The Turkic Latin languages other than `tk` get 1254. `uz_UZ@latin` gives 1254 and `uz_UZ@cyrillic` gives 1251, so the modifier must decide. `iw` gives 1255, the Arabic-script languages give 1256, and the Baltic ones give 1257. Two Chinese regions are tricky: `zh_MO` should follow Traditional Chinese to 950, and `zh_SG` should follow Simplified Chinese to 936. A bare `.UTF-8` has no language at all, so I expect it to fall back to 950 like the empty string. If any of these fail, `forLocale` itself probably needs a look. But the expected values are the ones that matter.

For encoding, the "largest, smallest" row only tries the 4-byte extremes. I will add U+0080 and U+07FF, the 2-byte range edges, and U+0800, the first 3-byte code point. I will also add U+D7FF, just below the surrogates, and U+FFFF, the top of the BMP. The expected hex is their standard UTF-8 bytes in order. An off-by-one in any length threshold would then show up as a wrong byte sequence.

In the cutting table, rows give a code page, the input bytes and the length kept. The row with 254 'A's followed by a Big5 pair keeps 254, so the double-byte character is dropped whole rather than split. The current row uses `\xFE`, and its comment calls that the last lead byte. I will add the same shape with `\x81`, the first Big5 lead byte, and reword the comment to cover both ends. Then a lead-byte range test with a wrong lower bound cannot pass.

Nothing outside this test file has to change for these rows, unless one exposes a real gap in the mapping or the cutting. In that case the fix belongs in the code page code, not in the expectations.